Many dialogs of the calendar program have no "Hilfe" button. Pressing F1 in one of them does nothing useful. Among them are the weekly continuation dialog, the toolbar customisation dialog, the category and link definitions, the statistics options, the update check and the Info window. The manual also has no pages for them. Every dialog should open its own explanatory page on F1. So should each of the twelve pages of the options dialog. The contents and the keyword index should lead to every page, and each page should explain the window properly rather than in a line or two. Users pressing F1 should never end up nowhere.

Today F1 in a dialog only presses the dialog's own "Hilfe" button. The topic table in Hilfethemen stops at 133, "farben-definieren.html". Dialogs such as TForm34, TToolbaranpassen, TKategorienDefinieren, TStatistikoptionen, TForm28 and TForm6 have no button and no page. An unknown topic number makes Hilfeseite fall back to the contents page, so nothing breaks visibly, but the user is sent to the index instead of the explanation. The options dialog has one general topic, 117, for all of its twelve pages.

The root need is a mapping from a window to a topic that does not depend on a button. I am adding a table, Fensterhilfen, of class name to topic, plus FensterHilfethema to look one up, returning 0 when there is none. The F1 filter then tries the class name with any namespace prefix removed, and after that the object name. The object-name fallback covers small helper dialogs that are plain QDialogs, like the "Zieldatum" dialog used when moving appointments. The options dialog gets OptionenseiteHilfethema, which maps pages 1 to 12 to topics 160 to 171 and anything else back to 117.

I could instead give every dialog its own Hilfe button and reuse the existing path. That would change many dialog layouts and still miss the tiny QDialogs. A central table is easier to check for completeness. The existing button path stays in place for dialogs that already have one.

Completeness is the real risk, because a new dialog could silently lack help. The unit test therefore scans the source tree with a regex for classes deriving from QDialog, optionally with "final". It asserts that each class has a non-zero topic whose page is not the contents page. To guard against the scan quietly matching nothing, it checks that the six formerly helpless dialogs are found. It also checks that every table entry resolves to a real page, and that "QDialog" and the empty string yield 0. Without that last check, an object-name fallback that matched anything would go unnoticed.

For the options pages, the test checks that pages 1 to 12 give distinct files beginning with "optionen-". It also checks that optionen.html links each of them, and pins the first and last file names. Out-of-range values 0, 13 and -1 must give 117.

Further tests cover the manual itself. Both the contents page and the keyword index must link to every other HTML page, ignoring anchors. Every topic page must contain at least 120 words of text, which forces real explanations rather than stubs. All of this means writing the new HTML pages and extending both index pages. A GUI test drives F1 in dialogs without a button and compares the page shown. It also confirms that F1 on the toolbar dialog does not toggle its "Hilfe" check box.